Log and exception calls throughout the firmware tool pick their message texts by bare integers such as 30–34, 37 or 50. When reading a call, nobody can tell which message is meant, and a wrong number still compiles. Every message reference, in production code and in the tests, should name the message it means, so that mistakes show up at compile time and the code reads plainly.

In the image parser, TBlockTooBig builds its text with Msg(50). ParseImage logs 34 when the size word does not match the buffer size, 33 when ContainerChecksum differs from the stored value, and 32 when DecodeBuildDate fails. Other places repeat the pattern. The image-info command uses 30 and 31. The device enumerator uses a file-local kDriverError = 37. The controller uses 0, 1 and 5 through 10. Msg and LogFormat take a plain int, so nothing checks these numbers. I am replacing them with named enumerators of a TMessage type: msImageSizeError, msImageChecksumError, msImageDateError, msBlockTooBig and so on. Msg, LogFormat and LogDeviceFormat should probably take TMessage instead of int, so that a stray integer fails to build. Each name must map to its old number, or the translated texts will shift.

Once the enum exists, the local kDriverError constant has no reason to stay. The test helper Messages needs to take an initializer_list of TMessage, and the test expectations should name the message too. Some of those tests already check the exact text in the current language, for example "Firmware loading: File a.eraw not found" and the sector-erase OK line. They should keep passing unchanged, which shows that those calls still resolve to the same text.